The player's button row has no way to reach the trip timeline, the view that spans a drive's clips and not just the open one. Today you can only get to it through a menu or a key. A button is wanted in the row, between repeat and full screen, that turns the trip timeline on and off. It should show whether the timeline is on, and it should work from the keyboard and with screen readers.

The TransportBar header declares each button with a getter and a member: previous, play, next, volume, speed, loop, full screen, help and settings. The view controller wires those buttons. The trip timeline is already a checkable toggle with its own text and the T shortcut, owned by TripBar as a QAction. So I shouldn't copy its state into the bar. The cleaner way is to give the bar a setter that takes that QAction, and then set it as the tool button's default action. That way the check state, the text and the shortcut all stay in one place.

In the header I need a forward declaration of QAction, a m_tripButton member, a tripButton() getter and setTripAction(). I'll make the button text-only and add it to both the button row and orderTabs so tab order still follows the visual order. Its accessible name comes from the action's text, because the button itself shows only the short "Trip". Edge case: the action is set after the bar is built, so the button is empty until then. A test should check that pressing the button toggles the action's check state, and that the tab order goes loop, trip, full screen.